After the heap is reserved in large pages, the next blocks the program allocates do not come from those large pages. They come from the heap's free space below the first large page, which sits in small pages and costs a fault for each page on first write. Large blocks should instead land in the large-page part of the heap as soon as the reservation is made, and a test should guard this on systems where large pages are given on request.

The existing death test only checks that the heap as a whole is eligible for large pages after `ReserveHeapInLargePages`. It does not ask where an actual block ends up. The reservation code frees its probe, so the allocator's free space starts at the probe. That is below the advised, large-page-aligned `start`, in a mapping the advice does not cover. The heap's end was also written before the advice, so the large page around it is made of small ones. The fix on the allocator side takes that low space with one block that is never written and keeps it for the run. This test file needs a way to check the mapping that holds a given address, not just the heap's.

I add `largePageEligibleAt`, which walks `/proc/self/smaps`. It treats a line whose first `-` comes before its first space as a range header and parses both ends as hex. It remembers whether the address falls in [from, to). It returns the `THPeligible:` value of that mapping, or -1 if nothing matches. The new test runs inside `EXPECT_EXIT`, so the heap reservation stays confined to a child process. It reserves 64 MiB, mallocs 1 MiB, and exits with 3 only when large pages are on request and that block's mapping reports 0. On systems without large pages on request it passes without checking anything. A 1 MiB block could be served outside the heap depending on the allocator's thresholds, so I should confirm that the reservation keeps such blocks on the heap. Otherwise the test might pass for the wrong reason.